When the FM stereo decoder gets a NaN or infinite composite sample, or input large enough to overflow, its pilot loop, power, blend, filters and de-emphasis stay non-finite. From then on it produces garbage or silence for good. It should treat bad samples as silence and recover on the next blocks.

Today `FmStereoDecoder::process` feeds the composite straight into the pilot mixer, filters, loop and de-emphasis. One NaN gets into the recursive state: `theta_`, `omega_`, `iAvg_`/`qAvg_`, the cos/sin pairs, `power_`, `blend_`, `pilotLevel_`, `deemphL_`/`deemphR_`. Since each block builds on the last, the decoder never recovers. Finite but absurd input can also overflow to infinity inside the filters, so cleaning the input alone is not enough.

I'll do two things. First, when a block contains a non-finite sample, I copy it into a member buffer, `cleanInput_`, with those samples zeroed. I only pay for the copy when needed. The buffer is resized alongside `pairs_`, so it also needs the same resize branch. Second, after decoding, a private `repairState(n)` resets whatever state went non-finite back to its start values and unlocks the pilot. The filters get a cheaper check. They have no feedback, so a non-finite last output of the block is enough to reset them. The RDS decoder gets the same treatment.

A test should feed a NaN block, then a huge finite block, then clean signal, and check that the outputs are finite and that the pilot relocks.